vexomap's drawing of a message screen goes wrong in several cases. It counts bytes rather than screen columns, so UTF-8, wide or control characters make rows ragged. Fields that lie off the screen or have no position are hard to pick out. It also ignores the fields' colors and highlights. Every row of the frame should be exactly as wide as the screen. Fields below the last row, right of the last column, cut at the right edge or unpositioned should be marked clearly. On request (auto, always or never), the display attributes should be shown as terminal colors, following the usual TERM and NO_COLOR conventions.

Today vexomapRender takes the message and showValues. It draws each field at its row and column, both counted from 1, cut at the right edge. The field shows its name or value, padded with '_' for input fields or '.' for protected ones, and dark fields are blank. Fields outside the frame appear only in the table. The documented behaviour says nothing about how a field's text is measured. A multi-byte UTF-8 character, a wide character, a control byte or invalid UTF-8 can therefore shift everything after it on the row. A field with row or column 0 has no defined place at all. The frame also carries none of the fields' display attributes.

I am redefining lengths as screen columns. A UTF-8 character is either drawn whole or not at all, a wide one takes two columns, and control characters or bytes that are not UTF-8 show as '?'. Every frame row then comes out exactly screen-wide. For off-screen fields I keep them in the table, marked "(off screen)". A field past the last row gets a 'v' under the bottom edge at its column. A field starting past the last column gets a '>' at the right edge of its row. A field cut at the edge is marked "(cut at column N)". Row or column 0 gets an "Unpositioned:" line under the frame and "(no position)" in the table.

For colour I add a defaulted color parameter to vexomapRender, so existing callers keep their output unchanged. Fields with display attributes are wrapped in SGR sequences: bold for bright, 34/31/35/32/36/33/37 for the colours, 7 for reverse, 4 for underline and 5 for blink. A reset comes before the frame edge, and dark fields stay blank. Deciding whether to colour is kept out of the renderer in a separate vexomapWantsColor(when, out). With "auto" it colours only when out is a terminal, TERM is set and not "dumb", and NO_COLOR is unset or empty. That needs a platform terminal check, which I add as platformIsTerminal for both the POSIX and Windows builds. The help text and usage line gain the --color option, and the program's argument parsing still needs updating to accept it.

Tests should pin down several things. Each frame row's width must be fixed with a wide character, a control byte and invalid UTF-8 in a value. Each off-screen marker and the cut column need coverage, as do unpositioned fields. The exact SGR codes and the reset before the edge should be checked, along with the absence of any escape when color is off. vexomapWantsColor needs cases for each WHEN value and for TERM=dumb and NO_COLOR.